An INSERT record that carries no group-code pairs is not flagged as an insert when items are read, so it is handled like a plain text item. Whether an item counts as an insert should depend only on the record's type.

In read_items, `item.is_insert` is set to true only inside the loop over `r.pairs`, in the final else branch that reads the block name and insertion point. The flag therefore depends on the loop running at least once. An INSERT record with an empty pair list never reaches that assignment, so it keeps the default flag and falls back to the "text" kind from the type mapping above. It also means any record type that lands in that else branch gets flagged, not just INSERT. That branch's exact conditions still need a look to be sure.

The fix is to set `item.is_insert = r.type == "INSERT"` once, right after the kind is chosen and before the loop, and to drop the per-pair assignment. That ties the flag to the record type alone, with no dependence on how many pairs the record has. The parsing of block name and coordinates inside the loop stays the same. A test should read an INSERT with no pairs and check that it is flagged as an insert, and read TEXT, MTEXT, CIRCLE and LWPOLYLINE records and check that they are not.